Several widget sources each define their own file-local constants with the same generic names, such as a corner radius and a padding, with different types and values. When these sources end up in one translation unit, as a unity or jumbo build probably does, the definitions collide and the build fails. I want the lesson tile and its sibling widgets to compile cleanly together, with every tile, card and pager looking exactly as it does now. No value should change.

In LessonTile::paintEvent, a file-local kRadius (a qreal of 20) rounds the clip path and the focus ring, and kPadding (12) insets the title rectangle in both branches: the play-icon placeholder and the scaled-image branch with the fade. TipPager has its own integer kRadius of 32, TierCard has an integer kRadius of 20 and a kPadding of 18, and the feature card has a qreal kRadius of 20. All of them sit in anonymous namespaces inside namespace lumivra. That is fine while each file compiles alone. Once files are concatenated into a single translation unit, though, those anonymous namespaces merge and the names are redefined, often with conflicting types, which is an error.

I could exclude these files from unity batching, or wrap each file's constants in a named inner namespace. But giving each constant a name tied to its widget is the smallest fix. It keeps the files eligible for batching and makes each use read more clearly. So in this file the radius becomes tile-specific and so does the padding. The other files get pager-, card- and feature-card-specific names. Every value and type stays as it is, so the rendering should not change. Names like kFaintBlue, kBand, kInset and kImageSize are still fairly generic. I should check across the project whether any of them is defined twice and could still clash in a batch.

I need to update every use in this file: the clip, both paintTitle calls and the focus-ring drawRoundedRect. A leftover kRadius would either fail to compile or quietly pick up another file's value in a merged unit. For verification, a build with unity batching turned on should succeed, and the tiles, cards and pager should look the same as before. A screenshot comparison of the lesson tile with and without focus would confirm that the radius and padding are unchanged.